The speed-up rules are described wrongly: the note says speed-ups stop once the ceiling is reached, yet the cap keeps the speed below that ceiling. The real behaviour at the cap, banner or none, needs to be documented and held by a test.

The header says speed-ups end once the speed reaches SpeedupCeiling (24), and that the speed is capped below it. MaxFallSpeed is 23, so the speed can never reach 24. Speed-ups therefore keep being tried for the rest of the stage. As I read it, a product that lands exactly on the cap is a real speed-up and shows the Speedup banner. A product past the cap is set back to MaxFallSpeed and shows no banner. I will check spawnPiece to confirm the comparison is strictly greater than the cap before I rewrite the comment to match.

The test should start from StartFallSpeed (2). It sets speedupEvery to 1 and spawnedInStage to 1, so the next spawn applies the ratio, and it leaves the banner idle first. It uses only the dot shape, so shape choice plays no part. Ratio 11.5 gives exactly 23, which should show the banner. Ratio 11.6 gives just over 23, which should be clamped to MaxFallSpeed with the banner still idle. Tagging each case with its ratio makes a failure easy to trace.